The storage layer has no single, dependable way to open the database from a path. A caller should be able to pass a plain file path or a SQLite URI and get a store back. A missing file should be created. Deleting a recipe should cascade to its commands. A write that meets a lock held by another connection should wait rather than fail at once with "database is locked". When the open fails, the error should carry the engine's message followed by the path, so users can see which file was at fault.

Today `GuardedConnection` takes a raw `sqlite3*` in its constructor and calls `sqlite3_close_v2` in its destructor. How a connection gets opened, and with which settings, is left to whoever builds one. Each caller probably opens it differently, and the per-connection settings can be missed. Foreign keys are off by default in SQLite, so cascades silently do nothing. Without a busy timeout, a second writer gets "database is locked" straight away. I want one place that opens a connection and always applies those settings.

I'll put an opener in the access layer next to the statement helpers. It returns an owning `unique_ptr` whose deleter calls `sqlite3_close_v2`. `GuardedConnection` then holds that owner instead of a raw pointer and a hand-written destructor, and passes `.get()` to the body it runs. The flags are read-write, create, URI, and no-mutex; the no-mutex flag is fine because `GuardedConnection` already serialises use behind its own mutex.

When `sqlite3_open_v2` fails it can still hand back a handle. So I take `sqlite3_errmsg` from the handle when there is one, fall back to `sqlite3_errstr(rc)` otherwise, close the handle, and append ": " and the path. After a successful open I switch on extended result codes, run `PRAGMA foreign_keys = ON`, and set a 5000 ms busy timeout. I ignore failures of the pragma and the timeout: a file that is not a database fails at the pragma, and the store reports that itself later. The storage class gets a static open that wraps the opener.

The tests should pin down four things, in a new test section with `<chrono>`, `<filesystem>` and `<thread>` included. First, a plain path creates its file. Second, a `file:` URI with `mode=rwc` creates its file too. Third, a path inside a missing directory fails with exactly "unable to open database file: " plus that path. The fourth test opens the store on the fixture's database and inserts a recipe and a command through the fixture's raw connection. It checks that `delete_recipe` leaves no commands behind. Then it holds `BEGIN IMMEDIATE` on the raw connection, has a thread commit after 300 ms, and expects `set_setting` to succeed and the value to be stored.